When a prime pool has cubes whose primes exceed the cut limit, coverFromPool gives up and no pool-based cover is tried, even when the pool is modest in size. Such pools should still be covered by building only the rows the covers need. Very large pools should still be skipped.

Today coverFromPool builds the prime pool and returns false as soon as poolRowsInReach fails, which happens when some cube has more than maxCuts primes. The exact covering over all rows is then out of reach, so the pool is wasted, even though the covers usually need only a fraction of those rows. I want a fallback in that case: call coverFromImplicantsAsNeeded, which grows rows from the pieces each cover leaves uncovered. Its cost rises with the pool, though, and for big pools it does not pay off. So I gate it on pool.size() <= maxPoolForGrownRows, a new PrimePoolParams field defaulting to 2'500. When the rows are in reach, the path still calls coverFromImplicants with cover.size() as the bound.

The tests should run the pool minimum cases through both coverFromImplicants and the grown variant. Both must reach the known minimum and give a correct cover. A pool whose rows are out of reach takes the grown path when it is at exactly the size limit.